The large benchmark for debris renders one 1080p case with Material=Auto on the usual performer framing. There is no matching case with debris off, so its cost cannot be isolated. The performer also fills only part of the frame, which understates what a live show's close shot costs, when the body covers much of a 1080p frame. I want the large debris benchmark to measure debris against the same frame without it, with the performer framed closer so the body dominates the picture.

Today Add takes a name, a size and a list of settings and builds a Case from the width, the height and the settings. There is no way to say how near the performer is framed. The single large debris case, named with kLargePrefix plus "Debris/Auto/1920x1080", uses Material=Auto at the default framing. Nothing in the large set renders the same 1080p frame without debris, so nothing shows what debris itself costs.

I'll give Add a trailing closeness parameter that defaults to 1.0 and pass it into Case, so every existing call keeps its framing. A named constant, kCloseShot = 1.6, describes the close shot: the performer 1.6 times larger, knees to head. The old large case becomes a loop over "None" and "Auto". "None" is shown as "Off" in the name, giving Close/Debris/Off/1920x1080 and Close/Debris/Auto/1920x1080 under the large prefix. Both use kCloseShot, so the two differ only in the material. I could have added a single extra "Off" case by hand, but the loop keeps the pair in step. Case has to gain a closeness field as its fourth member, and whatever builds the scene from a Case has to scale the performer by it. That part still needs a look.

The old large benchmark name goes away, so any baseline or filter that refers to it probably needs updating. I should check that closeness 1.0 leaves the small cases rendering exactly as before, and that 1.6 keeps the performer inside the frame at 1920x1080.